A hidden form page decides that it already holds the form just because the browser's title matches the form's title. A browser that has never been told to load the form page can still be taken as ready, so a command may be filled into a document that was never loaded. A command should fill the form only on a page that was really loaded from the form's address. Until that has happened, a command should load the form first and fill it once it arrives. The tests should also start from a new, empty browser.

Today `HiddenFormPage::HoldsForm` only compares `ReadTitle(page_)` with `title_`. `Load` returns early when a load is already running or when `HoldsForm` is true, and otherwise navigates to `address_`. So the only thing that counts as "the form is there" is the title. A browser that has never navigated can pass that check if its title matches, and then `Load` skips the navigation. The test table leans on the same idea: each case sets a `startTitle` on the `FakeBrowser`, and "on the form: at once" puts `kForm` there and expects zero navigations.

The fix is to make the title count only after this object has loaded the form page at least once. I'll add an `asked_` flag that starts false and is set in `Load` just before `Navigate`. `HoldsForm` then requires both `asked_` and a matching title. I considered comparing the loaded address, or resetting the browser at construction. The title check is what the rest of the class and its callers already use, though, and one flag guarding it is the smallest change that ties "holds the form" to an actual load. After the first load, an error page still makes `HoldsForm` false through the title, so the error-page recovery paths keep working as before. One case to keep in mind is a command sent while the first load is still in flight. `loading_` already stops a second navigation there, and the expected counts in the table rely on that.

The tests need reshaping, because a preset title no longer stands for "the form is in place". I'll drop `startTitle` and always start from a fresh `FakeBrowser`. Cases that began on the form or on the form-then-error path get a prefix of a `Load` step followed by a `Complete` with `kForm`, added by a small helper. Their expected navigation counts each go up by one to include that real load. The cases that begin before any load lose their old `kError` or empty start title, and their expected counts and fills stay the same.

The table should pin down a few things. A command before any load triggers exactly one navigation and one fill. Two early commands fill only the later one. An error page that replaces the form sends the next command, or an explicit request, back to the form. A form page that keeps failing is not reloaded endlessly. Without a command, an error page stays put.